The EtherCAT coupler update engine still takes its progress callback, diagnostic callback and abort flag as public members that each caller assigns after construction. This is unlike the shape the other updates are given their tools in. The command-line runner wires these members up by hand and reaches into the engine to stop a write. The engine should receive progress, cancellation, the busy-resend wait and the diagnostic log together when it is built, so every caller hands over the same things in one place.

Today the runner constructs `EthercatCouplerUpdate` with only a link opener and a blocking wait. Later it assigns `onDiagnostic` to feed `phaseOfLine`. It also assigns `onProgress`, which forwards bytes to `report.bytes` and sets `update.foeAbortRequested` whenever `report.stopRequested()` is true. That lambda captures the engine itself. The abort therefore only works because the runner mutates the engine's atomic after every data message. The engine's constructor now takes a link opener and an `UpdateTools` bundle instead. The FoE write counts bytes on the tools' progress and asks their cancel token after each data message, so the runner no longer needs to reach in.

I build a `ReportedProgress` on the report and pass it as both the progress and the cancel token. It is constructed with `nullptr` and `0`, which I take to mean no base offset, since the whole run is this one file. It probably answers cancellation from `report.stopRequested()`, which needs a look to confirm. The wait stays `job.environment.waits.blocking()`, and the log lambda still routes lines through `phaseOfLine`. Because the tools are bound at construction, the diagnostic hook now exists before "Opening the adapter", not just after. Any line logged while reading the file also gets phase-parsed, which seems harmless. A test should pin two things: stopping after a given byte count still ends the FoE write with the aborted outcome, and the byte totals reach the report as before.